When a batch download finishes, its "batch done" message box stays open until the user closes it. If the sibling program asks us to transmit while that box is up, the transmission starts at once, nested inside the box, under the code that showed it. When the box closes, that caller goes on to list the terminal's root while the transmission is still using the connection. A request that arrives while such a box is open should wait and run once the box has closed. It must not be dropped, and the batch must still finish cleanly.

Today the batch job (BatchDownloadJob on the terminal view) ends by showing the BatchDone message through the prompter. That box runs a nested event loop. Anything the frame handles in that loop runs right there, including OnAutoTransmit, which the sibling program triggers. So the transmission takes the document's settings.transmissionLock and starts while the batch's caller is still on the stack, paused inside the box. When the user closes the box, that caller picks up where it stopped and lists the root of the terminal tree. That listing now collides with a transmission that is using the same connection.

The cause is re-entrancy, not the transmission itself. A modal box is a point where the program looks idle to outside requests, but the code that opened it has work left to do. I want OnAutoTransmit to notice that it is being served under an open box and hold the request. It should then run the request from the top-level loop once the box is gone and the caller has finished.

The code offers two other options, and I reject both. Refusing the request while a box is open would lose it: the sibling program asked once and expects the files to arrive. Taking the lock anyway and making the root listing wait on it would keep the nesting. The batch's caller would block inside its own stack behind a run it started underneath itself. Deferring is the only choice that keeps both the request and the order of work.

Edge cases. A second request may arrive while the first is still held, and it should not start two runs. The box may close and open again, for example another message in the same loop, so the held request should go out only when no box is open at all. The document may also close while the request waits, and the deferred run must cope with that rather than reach a dead document. I still need to check how the frame tracks whether a box is showing. The new gui/modal_box header the frame now includes is probably where that state lives.

Around this, the settings helpers are no longer static members of CKVVidiRidovedApp. They are free functions from connection/program_settings.h, and the message window header has moved under gui/. So this test file needs to call TransmissionSettings() directly in SetTransmission, cleanup and the install test, and include the new headers.

The test should copy the real situation. Open a frame over two simulated terminals and post a list that sends ITEMS.DBF. Then hook prompter->whileShown so that OnAutoTransmit fires while the BatchDone box is up, and record transmissionLock at that moment. Then run a one-file batch from a .cmb file. It should pin down several things. The box shows exactly the BatchDone text. The lock reads 0 while the box is up, meaning nothing started under it. After the box closes, ITEMS.DBF still lands at D/PROGRAM, so the request was not lost. The tree's jobRunning drops back to 0, and ONE.TXT from the batch is on disk. Finally, the root has at least two children, which shows the listing after the box completed.